The engine starts up without a 3D scene. Scripts and engine code have nothing to draw 3D content into. Startup should create a scene bound to the graphics device, and shutdown should release it cleanly, without touching GL objects after their context is gone.

Right now initialise_engine seeds the random generator, creates the InputDevices and handles fullscreen, but it never builds a 3D scene, even though the 3D headers exist. I want to construct a Rarevido3Z from engine.device during startup, next to the input devices, and keep it in engine.scene. The engine struct probably needs a scene member, and that still needs a check. The scene needs the device, so it has to be created after the device is up.

Shutdown is the tricky part. shutdown_engine deletes engine.device, and that also ends the GL context. So by the time the scene goes, its GL names are already dead. I could delete the scene before the device. But the scene's destructor would then release names through a live device, and I'm not sure that order is valid here. Instead I'll clear scene->device after the device is gone, then delete the scene. Its destructor should then skip GL calls, and I need to confirm it checks for a null device. The null check on engine.scene covers a partial startup. A test should start up and shut down twice in a row without any GL errors and without leaking a scene.